When a backup is restored, the radio keeps its own block 0. The open document still shows the backup's block 0, though, and so it no longer matches what the radio holds. After a write, the document should show the radio's real block 0, just as it already shows the write time.

Right now, when the write job ends, TfWriteRadio::Ended copies only the write-time span, from Layout::WriteTime for Layout::WriteTimeLength bytes, from the job's document image into the open document, and only if Job().Written(). Block 0 is left as it was. The restore path now keeps the radio's own block 0 rather than writing the backup's, so the job's document probably holds the block 0 it read from the radio. If so, the open document keeps stale bytes in block 0 and never learns that block 0 was read. When Job().RadioRead() is true, I will also copy the first Layout::BlockSize bytes of the written image into the document and set BlockZeroRead.

I am tying this to RadioRead because without a read there is no real block 0 to take. Otherwise we could overwrite good data with whatever the job started from. The write time is still copied alone when there was no read. The restore test should check that the radio's first 16 bytes stay as they were, 0x10 through 0x1F, after restoring a backup. It should also check that the bytes from 16 to 4704 match the backup. A further check that the open document's block 0 and BlockZeroRead follow the radio would be worth adding.